In a file with hundreds of thousands of lines, the caret position panel in the status bar is too narrow. A caret at line 500,001 shows as "1:500001" or similar, and the text gets cut off. The panel should widen to fit whatever line and column numbers it shows, so that both stay readable.

Today the frame's SetStatusPanel only calls setText on the label. Panel 0, the caret panel, keeps the width it was given from StatusPanelWidths, so long numbers are clipped. My fix is for SetStatusPanel, when it updates index 0, to measure the text with the label's own font metrics. I add the contents margins on both sides and twice the frame width, then set the label's fixed width to whichever is larger, that total or StatusPanelWidths[0]. Taking the maximum means small numbers keep the usual width and the panel does not jitter as the caret moves. I only touch panel 0, since the other panels hold shorter text.

The test should open a file of 500,000 newlines and put the caret on the last line. The editor reports the caret asynchronously, so the test waits with QTRY_COMPARE until the panel reads "   1:500001". It then checks that the label's contentsRect width is at least the horizontalAdvance of that text. That confirms the text actually fits, rather than only checking that the label's text is correct.